Compiling a script that defines a very large number of procedures is far slower than it should be. The compiler's handling of procedure names grows quadratically with their count: resolving duplicate definitions, checking class names against procedure names, and checking procedures against each other all repeat work for every pair. Long generated scripts with thousands of procedures stall before they even run. Compile time should scale roughly linearly with the number of procedures and classes. The existing rules must not change: the last of several same-named definitions wins, and name clashes still raise the same errors at the same positions.

Today `Compiler::program` begins by walking `prog.procs` backwards. For each procedure it folds the name, then folds and compares every later procedure's name, erasing the earlier one if a match turns up. Then every class declaration folds each procedure's name again to look for a clash. Finally each procedure is checked against the `procIndex` built so far with a linear scan. Each of these steps is quadratic, and the first and second also call `foldName` repeatedly on the same names, so cost climbs steeply with script size.

For duplicate removal I keep the backwards walk but record folded names in an `unordered_set`. Walking from the end means the first time a name goes in is its last definition. Any later failed insert marks an earlier definition to drop, which keeps "the last definition stands". I collect the indices and erase afterwards. They come out in descending order, so erasing in that order never shifts a position still waiting to be erased. Each erase is still a vector shift. I could rebuild the vector instead, but duplicates are rare, so the simpler form is fine.

After deduplication I fold every procedure name once into a parallel `procNames` vector and reuse it in both later loops. The class loop still compares each class against every procedure, but only as string comparisons now, which is acceptable since classes are few. In the procedure loop I swap the scan of `procIndex` for a `procSeen` set of global indices. The old scan compared against `g` even when `g` was -1. That could never match, since only added or found indices are pushed. So guarding with `g >= 0` is equivalent. I insert into `procSeen` after `g` is resolved, so every index in `procIndex` is also in the set. The error checks and their order stay as before: a non-procedure global, then a repeat within this text. Each reports `err::NameRedefined` at `decl->pos`.

Tests should cover several things. Three definitions of one name differing only in case should leave just the last one. Interleaved duplicates of two names should keep each name's final body. A class sharing a name with a procedure should still raise NameRedefined at the procedure's position. It is also worth compiling a script with thousands of distinct procedures to confirm it completes promptly, though I would not pin an exact timing.